The board simulator's transcript records only received lines and power changes. It does not show when the board sends its start sentence. Tests that check a reset therefore cannot tell a configuration run that followed the board's announcement from one that came before it. They end up sleeping and polling until things look settled. The transcript should record each start sentence the board says, in order relative to what it receives, and the record should read back from the file.

Right now TranscriptLine writes the tag with a two-way ternary: "power" for kPower, and "rx" for everything else. ParseTranscriptLine accepts only those two tags and returns nullopt for any other. A third kind would be written as "rx" and read back as a received line, so I cannot just add the enum value. I'm replacing the ternary with a small Tag(kind) switch so that each kind maps to its own string. Unknown values keep falling back to "rx", which matches the old default. The parser also needs to accept "said".

The rest of the work sits outside this file. The header gets kSaid and a documented format. BoardSim::Queue records the sentence, without its CR LF, as soon as the sentence is queued, before the line carries it, so that a receiver's reply comes after it in the transcript. The reset test can then wait on the transcript instead of sleeping. The round-trip test should check that "100 said $PWTLGO" is written exactly and parses back with kind kSaid and that text. The existing rx and power lines must come out unchanged, and malformed tags such as "tx" must still be rejected.